Several source files are laid out by hand and don't match what the project's formatter produces. Examples are one-line function bodies, over-long calls wrapped at odd points, and single-line switch cases. Bring these files into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from the formatter's output. Fits has its whole body on the signature line, and the formatter wants that body on its own line. In AppendSmaller, the AppendResponseText call with its MakeErrorResponse argument breaks inside MakeErrorResponse's argument list. The formatter instead breaks after `out,` and keeps MakeErrorResponse(id, static_cast<int>(error.Get("code").AsInt64()), CutMessage(message)) on one line, since that fits the column limit.

This is a whitespace-only change. No logic, names or comparisons move. The `<=` against link::kLinkMessageLimit and the `>` kCutMessageBytes check stay exactly as they are. I am not hand-tuning these lines. I am running the formatter over the other touched files too, so the style stays the same everywhere, including the reordered includes in the JSON test. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.